In the test that checks the standard icons carry their marks, the long expression that counts mark pixels inside the disc runs past the project's line-length limit. Please reflow it so the file passes the formatter. The test's behaviour must not change.

In StandardIconsCarryTheirMarks, the nested loops over the 32 by 32 pixels add to mark whenever a pixel lies within a radius of 12 around the centre at 15.5 and differs from the disc colour. That accumulation is a single statement that is too long for one line. I suspect the formatter would rewrap it, so the file is probably failing a formatting check. The fix is purely about layout. I break the line after the compound assignment and indent the boolean expression on the next line. That is likely how the formatter would wrap it anyway.

I don't rewrite the logic, for example by adding a named variable for the distance. That would change more than needed and could subtly shift how the comparison and the && are grouped. The expression keeps exactly the same operators and order, so the EXPECT_GE(mark, 30) check and the check that no two icons look alike behave as before. No new test is needed. The existing test should just still pass with the same results.